Behind a reverse proxy on loopback with forwarded-for trust turned on, the account service can attribute a request to an address the client chose. Some proxies add their own X-Forwarded-For line after the client's instead of appending to it. The address the proxy actually saw should always be the one recorded.

Today `clientAddress` takes `request.header("x-forwarded-for")`, splits it on commas and trusts the last entry. That is right when the proxy appends to a single header. But when the proxy writes a separate header line after the client's, `header()` probably yields only one of the lines, likely the client's. A client could then choose the address that per-address limits and records key on. Taken together, the lines form one comma-separated list, so the entry to trust is the last entry of the last line.

I will walk `request.headers` myself and keep the last value named x-forwarded-for. From that value I take what follows the final comma, or the whole value if it has no comma. If the result does not parse, the existing null check still sends it to the fallback. The test environment needs a way to turn `trustForwardedFor` on. Tests should cover: a client line followed by a proxy line, where the proxy's address must win; a single comma list, where the last entry must win; and an unparseable last entry, which should fall through.